The Ctrl-C and Ctrl-Break handling is spread across the console code and relies on calls that must be paired by hand around every outside program run. If a run ends early or throws between the pair, the break keys can stay ignored for the rest of the session. I want break handling to have its own home and to be reliably taken back after each run. The Windows console file should only handle the screen.

Right now the Windows console file holds the console control handler, the `aside` counter, the waker and `TreatFileSizeLimitAsFullDisk`, next to the screen code. The shared console file keeps `RaiseBreak` and `CheckBreak`. Every caller brackets an outside program with `SetBreakHandlingAside` and `TakeBreakHandlingBack`. In `RunToolChain` there are several `RunThroughInterpreter` calls between the two, and in `RunProgramFile` the process start and wait sit between them. If anything in between throws, the counter stays raised and `OnControl` then swallows every later Ctrl-C. The pairing is fragile, and POSIX already has its own break_aside header.

I'll gather break handling into one common break module and replace the pair with a scoped object. Its destructor always gives the keys back. `RunToolChain` holds it in an optional so it can be released before the error messages. Keeping the hand-paired calls with try/catch at each site would just repeat the same fragile pattern. The old setter flushed the console, so `RunToolChain` now flushes explicitly. Whether `RunProgramFile`'s callers need the same flush still needs a look. `TreatFileSizeLimitAsFullDisk` belongs with running programs, so it moves into `host`, and `RunProgram` calls it there. Tests should show that the aside count returns to zero after an exception inside a run, that nested asides unwind correctly, and that Ctrl-C stops the program again once a run ends.